The PE layout constants are defined twice. The builder declares its own PE section header size and optional header size, and the stub carries a separate set of PE offsets. If the two copies drift apart, mksfx and the stub would disagree about where the section table starts. The builder should take these sizes from one place that the stub also uses.

This header defines PeSection, PeLayout and an anonymous uint32_t enum with PE_FILE_ALIGNMENT, PE_SECTION_HEADER_SIZE of 40 and PE_OPTIONAL_HEADER_SIZE of 224 (PE32 with 16 data directories). The stub's self-check kept its own numbers, among them a 248-byte PE_HEADERS_SIZE, which is the signature plus the file header plus that same 224. Nothing tied the two sets together. That check is moving onto format/pe_offsets.h and a shared codec/self_check.h, so the builder should include format/pe_offsets.h as well and drop its duplicate section header and optional header sizes.

PE_FILE_ALIGNMENT stays here because it is a layout decision of the builder, not a fact of the format the stub reads. I keep it as a one-entry enum. Every user of the two dropped names has to resolve them through the shared header. I still need to check whether pe_offsets.h spells them the same way, and to update any call sites if it does not. A test should pin down that a built image's section table lands where the stub's self-check range starts, and that its CRC agrees.